The free functions and methods in the USB permission-notice code use a leading capital (DriverOpenFailure, ShowNow, InstalledUdevRulePath, PermissionNoticeText, TakePermissionNotice). The rest of the project's non-form code is moving to lowerCamelCase, with names like setInterruptiblePort, portLinkOpen and readSettingsRecord. Rename these functions to lowerCamelCase so the code reads as one style. Behaviour must not change: the same checks, the same Polish notice text and the same fallback rule path.

Today this unit asks the driver module for its last open error through the queried VtUsbK_LastOpenError_t pointer. If no driver module is loaded, it returns an empty failure. PermissionNotice::ShowNow answers yes only for VTUSBK_OPEN_ACCESS_DENIED, and only when the bus and address differ from the last failure it showed. The notice text is built from the rule path, which comes from next to the executable or falls back to kSystemRulePath. The logic is fine. Only the naming is out of step with the helpers elsewhere that are being lowered to lowerCamelCase in the same sweep.

I rename the names in place: driverOpenFailure, showNow, installedUdevRulePath, permissionNoticeText and takePermissionNotice. The bodies stay as they are, and takePermissionNotice now calls its peers by their new names. I could keep the old names as inline forwarding aliases for a gentler move. But the callers I know of are few: the header, the CLI Context::openSerial, the main form's DisconnectHandler and the tests. Updating them all at once is cleaner than leaving two spellings around. The header declarations must change to match, or the build breaks. I leave the class names and the VTUSBK constants alone, because the convention applies to functions only.

The tests need only their call sites renamed, and what they pin down stays the same. The notice shows once per plug-in and only for access denied. The Polish text matches exactly. The rule path falls back to the system path when nothing is installed next to the program. With no loaded library, the failure code is 0 and the notice is empty. The USB bus test's disconnect hook also calls takePermissionNotice, so it needs the new name too.